The shader path of the D3D9 mesh texture setup has no test. Existing tests cover material setup and lighting. Nothing checks where each texture lands when shaders are available: which stage gets which graph, which texture coordinate, what sampler states, and which constant registers get the texture transform and outline data. A regression there would silently break toon, sphere-map or outline rendering. I want a test for a toon material using a built-in diffuse ramp, a specular ramp, a placeholder sphere map and an outline. It should fix the expected stage, sampler and register layout.

With GraphicsSys.ShadersAvailable set, MV1_D3D9_SetupMeshTextures fills a D3D9UserBlendInfo with a set of stages. It also writes sampler state into D3D9RenderState.Samplers and constants into D3D9ShaderConstants. The existing ModelMeshD3D9 tests stop at MV1_D3D9_SetupMeshMaterial, so none of this output is checked. I want one test that uses a type 1 (toon) material and exercises every special source together.

For the inputs, I give the material four texture records: diffuse, ramp, specular ramp and sphere. DiffuseRamp is -1, so it should resolve to the built-in ModelSystem.ToonTexture4. The sphere record is marked Placeholder with SphereBlendType 2, so it should become ModelSystem.WhiteTexture. Because I overwrite those two ModelSystem fields, I copy ModelSystem first and restore it at the end. That keeps the override from leaking into later tests. Through the nullptr device, I call the setup with what I take to be the shader and first-layer arguments, 1 and 0.

For the stages, I expect StageCount to be 11. The expected table puts diffuse at stage 0 with texcoord 0 and leaves stage 1 empty. White is at stage 2 with texcoord 2, the built-in toon graph at 3 with texcoord 3, and the specular ramp at 4 with texcoord 4. White is at 5 again with texcoord 5, and the rest are empty. Under shaders, the texcoord index probably equals the stage index, so checking it on every occupied stage catches a slot shift. I compare the Texture pointer as an intptr_t because the fixture's graph handles are small integers. I skip TexCoord on empty stages, because its value there is meaningless.

For the samplers, the diffuse record uses wrap on U, mirror on V and FilterMode 2. Sampler 0 must then report wrap, mirror, and clamp on W, which the record does not set. It must also report anisotropic min, linear mag and linear mip. The fixed samplers should ignore the records, so I spot-check sampler 6 clamping U and sampler 9 using linear mip. Checking those two is enough to show the fixed slots are programmed and do not copy the diffuse settings.

For the constants, I add a small LayerFloat helper. It memcpys a float out of D3D9ShaderConstants.Layers[kind][2].Values at register*16 + component*4, which avoids aliasing trouble. I don't know what index 2 stands for, but it is where the setup writes. Setting ScaleU to 2 on the first diffuse layer should make register 88 read (2, 0, …) in layer 0 and register 89 component 1 read 1. That shows the first two columns of the scaled identity. In layer 3, register 6 should hold the outline colour, with component 0 at 0.25. Register 7 component 3 should hold 1/OutlineWidth, which is 0.25 for width 4. I use exact float equality because both values are exactly representable.

Edge cases this pins down: the -1 ramp falls back to the built-in graph, not a texture index, and a placeholder sphere with blend type 2 becomes white, not empty. The W address gets forced regardless of the record. I assume the fixture resets GraphicsSys and the render-state caches between tests, but I should check that. If it doesn't, setting ShadersAvailable here could affect later tests, and I would reset it alongside ModelSystem.